When an encode or conversion fails, the report says only "Convert failed" and the time taken. It gives no hint of why. The report should name the tool's error status, or the signal it died of, and quote the tool's own last message. Users can then see the cause without digging through logs.

Today the run result keeps the last tool's exit code and whether it crashed, but not the tool's program, its signal or its last message. The text the tool printed is mirrored and fed to the progress reader, then dropped. To quote the tool, I need a pure helper in the encode-progress header. It takes the tail of the output and picks the last meaningful line. Status lines from both tools end in CR as well as LF, so I split on both. I skip blanks, tool 2's "Pos:" lines, and tool 3's "frame=", "size=" and "time=… bitrate=" lines. The closing words "Exiting..." and "Conversion failed!" are skipped too, because they say nothing about the cause. If a closing word is all there is, though, it is still worth quoting, for example "Exiting... (error parsing command line)".

I trim the result and cap it at 300 characters so a runaway line can't flood a dialog. Tests should cover a message that comes before a closing word, one followed by a trailing "size=" line, output that is only progress, empty output, and a 500-character line. The runner also has to keep a bounded tail of the output and record the tool's program and the crash signal. The failure report then needs the new status and last-message texts.